The strip checks assume that a strip may draw some faces reversed. They model the strip's alternation as flipping a face, and every face after it in its piece, wherever two neighbouring faces share an edge that runs the same way in both. That is not what we want. Every face the strip expands to must keep its own winding, whatever the pieces look like. Also, when a piece's faces are wound consistently from each to the next, the strip should be exactly the plain one, index for index, so that the output is predictable and stays compact. The checks should hold the stripifier to both.

Right now `DrawnFaces` walks each piece and toggles a `reversed` flag whenever a face shares an edge with the one before it that runs the same way. From there on it pushes the face with its last two vertices swapped. `CheckStrip` compares meshoptimizer's `meshopt_unstripify` expansion against that set, so a strip that turns faces over passes as long as it turns the predicted ones. `KeepsEveryWinding` is defined through the same model: it compares the sorted own faces with `DrawnFaces` and answers whether nothing ended up reversed.

The requirement has changed: the strip must draw each face in its own winding. So `DrawnFaces` should just be every face of every piece, rotated to a canonical start and sorted, with no reversal logic. That breaks `KeepsEveryWinding`, because comparing the own faces with `DrawnFaces` would now always match. I'll rewrite it directly. A small `RunSameWay` helper reports whether two faces have an edge that both run in the same direction, and the pieces are consistent when no consecutive pair in any piece does. This is also a stricter and clearer condition than the old set comparison. I'll define both helpers before `PlainStrip` and `CheckGroups` rather than after `CheckStrip`, so they can be used there.

The set check alone can't tell a compact strip from one padded with needless degenerates. For consistently wound pieces I want the exact strip, and the clearest way to pin it is to write it out by rule in a `PlainStrip` reference. For each piece, I swap the vertex missing from the second face into the lead of the first triangle. If there is a third face, I order the remaining two so the vertex shared with the third face comes last. I then compare that triangle with the piece's first face to see whether they run the same way. For the first piece, a triangle running against its face gets its first index doubled to shift the parity. Every later face adds the one vertex the last three lack. Pieces are joined by repeating the previous piece's last index and then two or three copies of the next piece's first index. The third copy goes in only when the list's parity after the first copy doesn't match the needed winding. Indices are narrowed to `std::uint16_t`, as in the output.

The edge cases need care. A piece of one face skips both reorderings, and its winding, with the list's parity for a later piece, decides any doubling. A piece of two faces only fixes the leading vertex. The join after the last piece must be left out. The winding test has to find `t[0]` within the first face before comparing the following vertex cyclically.

In `CheckGroups`, after `CheckStrip` passes on the single strip group, I add a fault when `KeepsEveryWinding(pieces)` holds and `built[0].Indices` differs from `PlainStrip(pieces)`. The fault text says a consistently wound strip differs from the plain one. Inconsistent pieces are still checked only by the set comparison, which now demands the own winding. The header comment and the comment on `CheckGroups` need updating to say this. The lists-only check stays as it is.

A test should drive many random meshes through the search, the plain ordering and this check at a spread of cache options. That means grids with holes and a few faces turned over, shuffled fans, random triangle lists over few vertices with rotated repeats, and rows of strips each wound its own way. Together these cover both the consistent path, where the index-for-index comparison applies, and the turned-face path, where only the winding-preserving set check applies.